The two Xvfb tests that drive the English "Modify Name" dialog each build their own GTK backend, install the program's resources, start a helper thread that finds the window, presses keys, takes a picture and presses Escape, and then run the modal dialog. Almost all of that setup is duplicated between them. Every new dialog test adds another copy that can drift. I want the shared flow to live in one place, so that each test states only its initial text, the keys, where the picture goes and what it expects. Both tests should check exactly what they check today.

Right now ALongNameIsRefusedInEnglish and TabFocusesOkWithItsFrameOnTheButton repeat the same scaffolding. Each one creates a GtkBackend, asserts that an X display is there, wraps it in SApplication, calls xvfbtest::InstallProgramResources with u"en", removes any stale screenshot, and starts a std::thread. That thread waits up to 15 seconds for a visible window named "Modify Name", focuses it, sends keys, runs import and then sends Escape. Finally the test runs SDlgInput with a limit of 21. The differences are small: the initial text, the key ("Return" or "Tab"), the sleep afterwards, and the capture. The long-name test crops a 440x260 region of the root window, offset from the dialog's upper-left corner. The focus test captures the dialog window by itself. The long-name test also reads the tip bubble's txt_tip text after the dialog closes, then calls CTipWnd::CloseTip.

I'll move this into one helper that takes the initial text, the key string, the shot path and a flag for whether to capture around the dialog on screen. The helper returns the DoModal result together with the bubble text, and the tests keep their own expectations. Returning a small struct is better than passing an expected message in, because the assertions then stay in the test body where a reader looks for them. The focus test just ignores the bubble field.

One catch: ASSERT_* only works inside a function that returns void, and a helper that returns a value can't use it. So the display check and the resource install become EXPECT_TRUE. On a missing display the helper deletes the backend itself, since no SApplication has taken ownership yet, and returns a default result. With result left at -1, the caller's EXPECT_EQ against IDCANCEL fails loudly, so the failure isn't hidden. The bubble check used to be ASSERT_NE on CTipWnd::Current(). It becomes a plain null check in the helper: the bubble text stays empty when there is no tip, and the long-name test's comparison against "More than 21 characters!" still fails. CloseTip runs either way, and I think closing with no tip open is harmless, but I'll check that.

Merging the two thread bodies means choosing one sleep after the keys. The focus test used 0.8 seconds and the long-name test used 1. I'll use 1 for both, which only lengthens the focus test slightly. For the capture, the import source is either "-window <wid>" or "-window root -crop <geometry>", using the same awk expression as today. Everything else, including the Escape at the end and the early return when no window turns up, stays as it is.

Both tests keep their screenshot paths under ZR5_BINARY_DIR and keep checking that the file exists afterwards. The long-name test still expects IDCANCEL and the bubble text "More than 21 characters!". The focus test still expects IDCANCEL. A comment above the helper should say what it simulates: the keys, then a screenshot of either the dialog alone or the screen around it, then Escape.

No other callers should need to change, because everything stays local to this file's anonymous namespace. I should build it and run both tests under Xvfb to confirm that the screenshots still appear, that the cropped one still frames the bubble, and that each dialog still returns IDCANCEL.